Storing one block in a newsletter with many blocks is slow. Every store rebuilds the whole block list and rewrites every block file. A store should only touch what actually changed. The list and the folder should still end up matching the template exactly, so large newsletters stay responsive.

Today refreshList clears blockList_ and adds one item per caption from session_.workspace().Captions(). Since the list is refreshed after every store, a thousand-block newsletter recreates a thousand QListWidgetItems each time. Comparing the texts is far cheaper. So I keep the existing items and trim any surplus from the end with takeItem. I setText only where the converted caption differs. New rows go into a QStringList and are appended with a single addItems call rather than one addItem per row. Selection handling and the refreshing_ guard stay as they are.

The workspace side changes with this. LoadBlocksFromText stops clearing the folder. It rewrites only the block files whose bytes differ or that did not exist, and it removes leftover names afterwards. Tests should check that the list shrinks, grows and renames entries correctly. They should also check that the selection still lands correctly, including the case of -1.